Opening a host file for writing only works from a full path today. Code that already holds a host folder open has to rebuild a path and let the kernel walk it again, so the file it reaches may not sit in the folder it holds. A link met at the final name is also reported as "access denied", which callers cannot tell apart from a real permission refusal. The wanted outcome has three parts: open a writer by entry name inside an already-open host folder, report a link at open as a link, and let a caller ask whether the machine holds any file open at all.

Right now `OpenRegular` takes a `std::filesystem::path` and calls `::open` with `O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. It then `fstat`s the result and refuses anything that is not a regular file with `AccessDenied`. When the open fails with `ELOOP`, which `O_NOFOLLOW` produces for a link at the final component, it also returns `AccessDenied`. Both `OpenHostReader` and `OpenHostWriter` go through it by path. Elsewhere, the emulated files layer now tells a link apart with `LinkMet` and holds folders open through handles. A writer wanted for an entry of such a held folder needs to resolve the name in that folder, not through a fresh path walk.

I will make `OpenRegular` take a folder descriptor and a bare name and call `::openat`. The path-based callers pass `AT_FDCWD` and the path string, so their behaviour stays the same apart from the error mapping. `OpenHostWriter` becomes a thin call into a new name-in-folder writer entry point. The open-files bookkeeping, the `st_dev`/`st_ino` identity and the sharing check then live in one place. I prefer this to a second, parallel opener: the `fstat`, the regular-file check and the `O_NONBLOCK` handling of a FIFO stay shared, and the FIFO comment still holds for both. `ELOOP` now maps to `LinkMet`. With a bare name under `openat`, that error can only mean the entry itself is a link. For the `AT_FDCWD` callers with a full path, `ELOOP` could probably also come from too many links in intermediate components, and those now read as `LinkMet` too. That seems acceptable, but callers of `OpenHostReader` that expected `AccessDenied` for a link still need a look.

Separately, `OpenFiles` gains an `Empty()` query under the same mutex as `Held` and `HeldExclusively`. It reports whether `files_` has no entry, so a caller can tell that the machine has nothing open at all. Its declaration in the header needs a one-line comment, and the new writer entry point needs its declaration with `WriterSharing::None` as the default, matching `OpenHostWriter`.

Tests should pin down these cases. A writer opened by name in an open folder writes the right file. Opening a symlink entry that way yields `LinkMet`, not `AccessDenied`. A FIFO in the file's place neither blocks nor opens, and gives `AccessDenied`. A read-only attempt through `OpenHostReader` on a link now reports `LinkMet`. `Empty()` is true on a fresh `OpenFiles` and false while a reader or writer is held. It is probably true again once that handle is released, depending on how release removes the entry.